Writing output files today goes through one-shot calls, AppendToFile and OverwriteFile, which open, write and close in a single call. A caller that wants to write several pieces into the same open file, or keep it open across steps, has no way to do so and must reopen the file each time. Removing a file before rewriting it also reports nothing. A read-only file, the guarded file, or a failed delete goes unnoticed, and the write that follows then adds to the old contents. Wanted: a file that can be held open and written step by step, with the same identity guard and emptying rules, and a removal call that says whether the file is really gone. POSIX and Windows should also agree on read-only files.

Right now the POSIX side has a helper, OpenForWriting, that opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC plus extra flags. It fstats the descriptor and hands back an invalid descriptor when the file matches the guarded identity. AppendToFile passes O_APPEND. OverwriteFile passes nothing and then ftruncates a regular file, so the file is never emptied before the identity check. Both write everything and close. The Windows side mirrors this with CreateFileA and OPEN_ALWAYS, choosing FILE_APPEND_DATA | SYNCHRONIZE or GENERIC_WRITE, and uses SetEndOfFile only on disk files. RemoveReplaceableFile returns void and quietly unlinks a link, or a regular file that is not guarded.

The missing piece is an owner of an open file. I want a move-only OutputFile with a static Open(path, Mode, guarded), plus Write, Close and is_open, closed by its destructor. Open takes over the body of OpenForWriting and the truncation step. So the private helper goes away on both platforms, and the mode chooses O_APPEND or the access rights. The handle has to fit both platforms in one member, so I store a std::intptr_t with kNone = -1. On POSIX that is the descriptor, and on Windows the HANDLE is cast back with a small HandleOf helper. INVALID_HANDLE_VALUE is also -1 as a pointer, which is probably fine because an invalid handle never reaches the constructor. AppendToFile and OverwriteFile stay as the three steps in one call. Their bodies move somewhere that still needs a look, probably a shared source, and I should check they are still defined after these two files lose them.

Close must report errors, so it moves the raw value back into a FileDescriptor or ScopedHandle and returns that Close result. It resets handle_ first, so a second Close returns false and the destructor does nothing. Write on a file that is not open returns false rather than touching -1. Move construction and move assignment leave the source at kNone, and assignment closes whatever the target held. The destructor can't report a failed close, and the header should say so.

For RemoveReplaceableFile I return bool: true when nothing replaceable is left in the way, false when a regular file or link is still there. A missing path, a folder, a device or a pipe all give true, because the write that follows succeeds or fails on its own. A symlink is unlinked and the result reflects unlink. Windows refuses to delete a read-only file. To keep the platforms the same, on POSIX a regular file with no write bit in user, group or other counts as read-only and is kept with false, even for root, who could otherwise unlink it. The guarded file also gives false. The Windows version needs the same true/false mapping for its reparse-point and regular-file branches.

Edge cases: Open on a path in a missing folder fails and returns a closed file. On overwrite of the guarded file nothing is truncated, because the identity check comes first. A link pointing at a read-only file is removed itself, and the target stays.

Tests should run the steps one by one: append twice across a move, show the moved-from file refuses writes, Close once and not twice, no Write after Close. Then overwrite with the destructor closing, and check the missing-folder failure. For removal, a table covers missing, plain, folder, read-only, guarded and (off Windows) link. Each case checks both the result and whether the path is still there.